Dialog natives and the scene reach the running dialog through an abstract GameDialogs seam (gameDialogs()), set and cleared through setGameDialogs. The seam adds indirection and a second owner for dialog state. The natives and scene should call the dialog system directly. That must not change what happens when no dialog system is installed: a start fails, a choice gives -1, and an end does nothing.

Right now startZudoNative, endZudoNative and zudoChoiceNative call gameDialogs().start/end/choose through the GameSeams header. ZudoDialogs implements the GameDialogs interface, and installGameDialogs registers it with setGameDialogs while a file-local g_dialogStarts owns it and the set of started files. That leaves the same thing owned in two places. I'd like to drop the virtual interface and keep the installed ZudoDialogs, plus its started-file set, in g_game. Callers should then use free functions declared in ZudoDialogs.h: zudoRunning, stepZudo, startZudo, endZudo and zudoChoice.

Each of these has to guard against g_game.dialogs being null. startZudo returns false, zudoChoice returns -1, stepZudo returns kZudoWait, and endZudo does nothing. The native keeps its rule of returning kErrorGeneric when startZudo fails. GameScene, the wait checks and updateWorld move over in the same way. Tests should check that the natives behave sensibly with no dialogs installed, and that a file's "init" node still runs only on its first start.